Saving a result (coordinates CSV or DAT, the traverse plot as PNG or SVG) always offers the same fixed file name, such as "导线图.png", in whatever folder the dialog chooses. It also overwrites an existing file without asking. Saves should instead suggest a name built from the observation file, start in the folder last used, and ask before replacing an existing file. Every save path, Qt and Win32 alike, should behave the same way.

Today the plot tab calls a free SaveResultAs helper from the results window. It passes a hard-coded extension, initial name and filter, asks the port's ChooseSaveFile for a path, and then calls SaveResultFile. The coordinate tab does the same, and the Win32 results dialog has its own copy in Save. Because these triples are scattered across callers, the workspace cannot derive a name from the observation file or remember the last folder. I am moving the choice into CTraverseAdjustDlg. It gets SaveResultAs taking a ResultFileKind, plus ChooseSaveTarget, ConfirmReplace and DefaultSavePath. That way one place owns naming, the last folder and the replace prompt. The plot tab then just passes kPlotPngFile or kPlotSvgFile along with the existing lambda, and it needs the workspace header.

I am keeping the bytes lazy as a std::function, so a cancelled dialog never renders the PNG. Tests should pin down several things: the default name is the observation file's stem, a hyphen and the kind's name, in the last folder. Answering 否 to the replace question shows the dialog again. Cancelling writes nothing. The observation file is still refused by the write itself.